Testing an archive is slower than it has to be. In test mode every entry is decoded one after another on the caller's thread. Extraction already decodes ahead on another thread, but testing gets nothing similar, and one large entry can dominate the run. I want testing to check entries on more than one thread while results still come back in archive order. Progress should be counted and failures such as CRC mismatches or truncated data reported per entry as today. Entries the caller skips should be dropped, a checking thread's error should reach the caller, and stopping should be prompt.

Right now `run` calls `ZipReader::decodeAhead()` only when we are extracting. In test mode `run` calls `readEntry` with a sink that throws the bytes away, so the whole test is one decode after another on one thread. `ZipDecodeAhead` does not fit testing. It keeps decoded blocks for a caller who writes them, and that is why it uses a single thread and a bound on queued bytes. A test only needs each entry's outcome and how many bytes it produced. That means several threads can each decode whole entries, keep only a small result, and use no block queue at all.

So I am adding a sibling class, `ZipCheckAhead`, in the same header. It reuses `ZipDecodeAhead::Job` and runs a small fixed number of workers, each with its own `ZipDataDecoder`. Each result is stored per job, and `take(entryIndex)` waits for that result. Taking an entry moves `wanted_` forward, and workers skip any job below it, so entries the caller passes over are not started unless a worker has already taken them up. A job that is already finished is simply ignored. Entries larger than `kWholeLimit` go first in the work order. Otherwise a big entry near the end would keep one thread busy long after the others finish. `stopping_` becomes atomic because the decode callback reads it without the lock, and that lets the destructor stop a job partway through. The first exception from any worker is kept and rethrown from `take`.

In the reader, `decodeAhead` becomes `jobsAhead`, which returns the job list. It returns an empty list when reading from a stream, because that stream's read position is shared with libzip. `run` builds whichever helper fits the mode. When `take` returns nullopt in test mode, the code falls back to `readEntry`, so entries that are not jobs still get tested. The listener receives the byte count in one call. The byte source must allow reads from several threads, and I still need to confirm that holds for the source that `bytes_` points to.

The tests should pin down several things. Outcomes must come back in order even though a large entry in the middle is checked first. A flipped CRC must report `crcMismatch`, and an inflated size must report `tooShort`. Byte counts must match the content size. A skipped entry and an unknown index must both give nullopt. Destroying the object during a large job must return promptly. A read failure partway through must surface from `take`.